The test sequence's account-list check can crash instead of reporting a failure. When a folder has just been typed and the list shows a name the model world does not know, the folder check still looks up that name's path. The check should report the bad entry as a normal failure and keep running, so real faults stay readable.

Right now the check walks `combo.items()` twice. The first pass fails any item that `world.byShownName` cannot resolve, or whose `shown` differs, but it only records the failure and moves on. The second pass runs when `listedFor` held a folder typed last. It calls `world.byShownName(item)->path` again with no null check. So an item the first pass already flagged as unknown gets dereferenced through a null pointer here, and the run dies exactly when it should be telling me what went wrong.

I'll fold both checks into one loop. I look the account up once into a local, fail when it is missing or misnamed, and only otherwise compare its folded path against the folded resolved folder plus a backslash. I take `listedFor` with `std::exchange` before the loop, so it is still cleared on every pass, just as before. Adding a null guard to the second loop would also work, but it would repeat the lookup and keep two loops that can drift apart. A test should put an item unknown to the world into the list while a typed folder is pending. It should see one "the account list shows" failure and no crash. Known accounts outside that folder should still get the "not of the folder typed last" failure.